Two dialog test fixtures that drive dobhost each carry their own copy of the same plumbing. Each one opens a pair of temporary files for output and errors, wires them into a CommandContext, appends "--store" with the store file path to every run, reads the files back as text, and closes them in TearDown. The copies can drift apart, and any new dobhost-driven test would have to paste the plumbing a third time. I want the capture-and-run behaviour in one shared place that both fixtures use. The tests must keep passing exactly as they do now.

In this fixture, SetUp opens out_ and err_ with std::tmpfile and assigns them to context_.out and context_.err. It then sets context_.factory so the driver is created in-process. run() appends "--store" and storeFile() to the arguments and calls dob::host::runDobhost. output() and errors() flush, rewind and read the files through a static contents() helper. TearDown closes both files. The other dobhost dialogs fixture holds a character-for-character copy of all of this except the factory. Nothing about it is specific to the direct printer, so it belongs in a shared test header under dialogs/tests, next to the advise helper that the periodic and thermal tests are also moving to.

I am adding a small object that owns the CommandContext and the two capture files. It opens the files when constructed and closes them when destroyed, and it offers run(arguments, store), output() and errors(). The fixture keeps its own thin run/output/errors wrappers, so no test body changes. SetUp still has to set the factory and the tests still touch context_, so I keep context_ as a reference bound to dobhost_.context. It is better than renaming every use. It must be declared after dobhost_, and member order already guarantees that binding works. Closing the files now happens when the fixture is destroyed rather than in TearDown. That ordering change is harmless, because nothing after TearDown writes through the context.

Reads must still flush and rewind on every call. Tests may call output() more than once, and each call should return all the text written so far, as contents() did. The store path still has to be appended last, after the caller's arguments. There is no new behaviour to pin down. The existing DobhostDialogs tests in both fixtures, which check exit codes, output and error text, are the check that nothing regressed.